When bank facts are gathered from a bank file, the bank stays open for later use, but no read lock is held. Each item's fingerprint is then read by taking the read lock and giving it back. That costs time on every item and can give an inconsistent view. One read lock should be held for as long as the facts are in use.

Right now bankFactsIn makes a shared store::StandaloneTable, opens its table, computes bankFactsOf from it, and stores the table in facts.keepOpen so it lives as long as the facts do. Nothing holds a read session, though. Every later fingerprint read probably takes the lock and gives it back, item by item. I want a store::SharedReads taken on the table right after it opens, and kept alive exactly as long as the table.

The simplest way is a small private holder struct that owns both. keepOpen already holds a shared pointer to a type-erased owner, so it can probably take this holder without any change to BankFacts. That still needs a check. The reads member is a std::optional so I can emplace it after open() in the constructor. Members are destroyed in reverse order, so the reads are released before the table closes.

There is one edge case. bankFactsOf now runs while the read lock is already held. I need to check that nothing inside it takes the lock again in a way that conflicts, or tries to write.

A test should confirm two things. The facts come out the same as before. The lock stays held, and then goes away once every copy of the facts is gone.